The open-file limit is read and split in several places with nearly the same code, and a low default soft limit starves the walk, the contents check and the metadata look-ahead workers. The program should raise that limit at start, within the hard limit and never lowering it. Every share of it should come from one common rule.

Today `WorkersWithin` calls `getrlimit` itself. If the call fails or the soft limit is infinite, it returns `wanted`. Otherwise it returns the smaller of `wanted` (floored at 0) and a sixteenth of the soft limit. The walk code already has a `DescriptorShare(of, least, most)` in an anonymous namespace with the same shape: it returns `most` on failure or no limit, and otherwise clamps `limit / of` between `least` and `most`. I am moving that helper into a shared header and calling `DescriptorShare(16, 0, std::max(wanted, 0))`. Clamping a non-negative sixteenth to the range 0 to `wanted` gives the same value as the current `min`, so this file's result changes only when the limit is unread or infinite and `wanted` is negative, where 0 comes back instead of `wanted`. A tiny limit can still give zero workers, as it can now; how the caller handles zero probably deserves a look. `<algorithm>` stays because `std::max` is still used, and the `sys/resource.h` include goes.

Elsewhere, `main` raises the soft limit toward 4096, and the contents check's default cap goes from 64 to 256 open files. The comment on `maxOpenFiles` has to say 256. A test should pin three things. At a soft limit of 100, a quarter share is 25. After raising to 600, the share is 150. A later request for 200 leaves the limit at 600. The test should restore the saved limit at the end and skip when the hard limit is below 600.